The rule for turning an output path into the relative, '/'-separated name the user reads is written out twice: once in a file-local helper here and once inline in the output comparison. If the two copies drift apart, reported names and compared names stop matching. There should be one shared definition that both places use.

In this file a local `Relative(path, root)` strips `root` when the path starts with it. It turns '\\' into '/' and drops any '/' that would come first or follow another '/'. `CompareOutput` in the output-comparison code runs the same loop inline to build its `want` keys, which `OutputDifference::File` is documented to match. Because the logic lives in two places, a fix to one copy would leave the other alone. A file named one way in messages here could then be keyed differently when compared against the tree.

I'll move the function into the comparison module, declare it in its header next to `OutputDifference`, and have `CompareOutput` call it. Then I delete the local copy here; this file probably already includes that header, but I need to check that callers still resolve. I won't change any behaviour, and that includes the prefix test, which matches the plain string, not path components. A test should pin down the mixed separators, the repeated and leading slashes, and a path that sits outside `root`.